Today nothing stops the same download task from being started twice at once, whether from another window or from another process. Both runs then write the same task file, log and tiles, and one run's saves overwrite the other's. A second start of a running task should be refused with a message, before anything is written, and it should work again once the first run has ended.

StartSequence builds a DownloadTask from the parameters, shows CreateTaskFailureMessage if that fails, and then goes straight on to set up task_, params_ and the workers. Nothing marks the task as in use, so a second session on the same task name gets as far as writing, and its saves undo the first run's. I'll take a per-task run lock, a TaskRunLock built from the task and request.TaskName, right after the task is created and before task_ is assigned. That is before the first write, so a refused start leaves everything on disk untouched. A failure throws Exception, and I show error.Message() and return false, the same way the creation failure is handled. The lock has to work across processes, not just within this one, so a flag held in the session is not enough. That cross-process behaviour is for the new class to provide, and I still need to check it.

The session keeps the lock in a runLock_ member. EndSequence resets it after the workers are reset and their positions written, so the task is let go only once nothing more can be written. The test should start "twice", check that a second session's Start returns false with the message "Task twice is already running." and that the task file and log bytes are unchanged, then stop the first run, run it to its end, and check that the second session can now start.